When an end-of-session request arrives during a firmware download and the drive then refuses a block, the session should still end promptly, and the failure should be reported. The reported line should read as a single standard-error line naming the download failure and the reason, such as "QUORVEL: DOWNLOAD FAIL: The drive refused block 2 of 7.", with no message box shown. That behaviour needs a test.

In EndTransferEarly, the failure text comes from wsprintfA with the block number and BlockCount. Current->result is then "QUORVEL: " plus that whole text, with each newline turned into a space. If TerminationHeld is set, EndForTermination runs instead of the normal path. The format strings probably start with a heading line and put the reason after the first newline, so the current result holds the heading and the reason run together. I want the reason to be the part after the first newline, or the whole text if there is no newline, with any further newlines flattened. The result then becomes "QUORVEL: DOWNLOAD FAIL: " plus that reason. This gives one predictable prefix for every early end. The alternative is to reword each format string, which touches every caller. In PrepareFlash I also record the opened RawFile in ImageFile and clear it in the closing deleter. That way other code, probably the termination path, can tell whether the image file is still open. That use still needs a check.

The test loads a seven-block image and makes the second 0xFF download command return SS_ERR. It holds the gate until the first download arrives, then requests termination and opens the gate. It should pin exactly two downloads, no message boxes, the exact first diagnostic line, and a "QuitNow 0" event.